Imported glTF models come in lying on their side, because glTF is Y-up and our scenes are Z-up. There should be a way to force a particular up axis instead. Point primitives turn into markers rather than a proper point cloud. A file that reads cleanly but holds nothing to draw is refused as an error, when it should load as an empty model with a warning. The importer tests need to cover all three behaviours so they hold.

Today the importer tests expect three things I want to change. Points in a file come back as a KIV3DMarkerGP leaf, and the test reads its coordinates through GetPoints. A file with no faces (an OBJ with three bare vertices) makes Import fail with an error containing "no geometry" and no tree. Nothing about the up axis is checked, so a glTF scene keeps its Y-up coordinates and stands wrong in our Z-up view.

Points should become a point cloud primitive, KIV3DPointSetGP. The markers check in LinesAndPointsBecomeTheirOwnLeaves then casts to that type instead and still expects the single point {1, 0, 0}. The running count of faces, lines and points must still come to 3. I keep the local counter name as it is, since only the type it counts changes.

For the empty case, a file that assimp reads without error but that yields nothing drawable should not be a failure. It should give a top bag with no children, a model count of 0, and a warning that says "no geometry". The error stays reserved for missing, unreadable or corrupt files. The scene result gains a warning string that clauses are appended to, so the same channel can also carry skipped non-finite geometry or missing textures. I change the test file to hold no vertices at all. That keeps the case empty whatever assimp does with stray vertices, which might otherwise now show up as points. The fuzzer's invariant has to loosen to match: zero models is fine as long as a warning is set. The navview loader should pass the warning on to its caller.

For the up axis, I put the correction on the top bag's matrix rather than rewriting vertex data. The node tree and the meshes stay exactly as the file has them, and a single rotation turns the file's up to +z. The default takes each file's own convention: +y for glTF, FBX's UpAxis metadata, otherwise +z. The result reports what it read as a short string such as "+y". A setter on the importer forces 'x', 'y' or 'z' and refuses anything else. When the effective up is already +z, the top bag should get no matrix at all instead of an identity, so the common case costs nothing. That gives the test a clean thing to check.

The new glTF test pins these points down. Importing the in-memory glTF from SceneGltf reports an up axis of "+y". The top bag has a matrix, and it maps (0, 1, 0) to (0, 0, 1) within 1e-6 on each component, which also fixes the rotation's sign. Importing the same data with the axis forced to 'z' leaves the top matrix null, so the file's coordinates are taken as they are. The existing destruction and bad-input tests should keep passing unchanged, apart from the empty-file case.